The callback-link parser cannot cope with how real pages build their links. It assumes the JSON object after the param marker runs to the end of the link. Some pages put further query fields after the object, and others nest an object inside it. Screens need to say which closing rule their page follows.

Callers also need a few more things. They should read any key as text, whether the page sent a number, a string or null. They should get the news ID, the school ID and the page address without the callback part. These rules need tests so that screens ported from the app behave the same.

Today `PageCallbackLink::parse` takes a URL and reads the object after `param=`. The tests cover `action()`, `isCollection()`, `id()`, and what the filter decides for callback and ordinary links. Nothing covers where the object stops. A news link such as one ending in `param=%7B...%7D&from=app` has the object followed by more query. An advert link carries an `"Adver":{...}` object inside the outer one, followed by `&x=1`. Reading to the end of the link fails on both. Reading to the first closing brace fails on the nested one, because it cuts the inner object off and leaves invalid JSON.

The fix is to let the caller pass an end rule, `PageCallbackLink::JsonEnd`, with three values. `EndOfLink` reads everything. `FirstBrace` reads up to the first `}` after the marker. `DoubleBraceOrBrace` looks for `}}` first and falls back to a single brace. I prefer this to making the parser guess by counting braces. Each page in the app follows one fixed rule, and a screen can name its rule directly. The one-argument `parse` in the existing tests must keep working, so the new argument needs a default.

The edge cases I want the tests to pin down are these:
- An object with no closing brace gives nothing under either brace rule.
- A brace that appears only before the marker, as in `?a=}&param=abc`, must not count, so the brace search starts after `param=`.
- Text like `share}` that ends in a brace but is not JSON still gives no link.
- A plain object that ends the link reads the same under all three rules.

Since the enum goes into a data column, it needs `Q_DECLARE_METATYPE`. I add a short alias `End` to keep the rows readable.

Pages send values inconsistently. `Action` can be `70` or `"70"`, `UserID` can be a number, and any key can be null or missing. I want `textValue(key)` to give the text form, with null and missing both giving an empty string. `newTab()` should return text too. `action()` and `isCollection()` should give 0 for null, missing or non-numeric values such as `"yes"` or `"x"`. Key lookup stays case-sensitive, so `UserId` is not `UserID`. The test builds the link by percent-encoding the JSON, which also checks that parsing decodes before reading.

Screens also need static helpers on the URL. `newsId(url)` returns the part between `NewsId=` and `&UserID=`, percent-decoded, so `N%E6%96%B01` gives `N新1`. It gives an empty string when `&UserID=` does not follow. `schoolId(url)` works the same way and ends only at the full `&UserID=`, so `SchoolID=4&UserIDx&UserID=2` yields `4&UserIDx`. `pageAddress(url)` drops everything from `&param` onward and decodes the rest. When the query opens with `param` and there is no `&param`, the whole address comes back unchanged, and a `NewsId` later in that query is still found.

In the same file, the two raw-string literals currently wrapped in `QStringLiteral` move to `QString::fromUtf8`. This matches the new rows that build JSON addresses from raw strings, and it probably avoids compiler trouble with raw literals inside that macro. The behaviour of those older tests stays the same. The header and the parser still need the enum, the extra `parse` argument, `textValue`, a text-returning `newTab`, and the three static helpers.